The MODBUS frame builder and the gateway panel each reach directly into the window's UDP socket and serial port controls. Both take the whole link and comm control sets just to check whether a link is open and to write raw bytes. I want them to depend only on "is it open" and "send these bytes as they stand", with the window deciding what that means. That keeps them from knowing about the socket and port classes, and lets them be tested without real links.

Today Command23_Click checks Winsock1's state against UdpSocket::StateOpen and sends the frame. It then checks MSComm1->isOpen() and writes the frame there too. Any failure from either goes into `failed`. GatewayPanel makes the same open checks in Command7_Click, Command8_Click and keepFlashDiskClosed, and writes from the first two without keeping any failure. So both classes include the SerialPort and UdpSocket headers and hold LinkControls and CommControls references. They need nothing from them beyond open checks and raw writes. GatewayPanel still needs LinkControls for Connect, so that reference stays there. The builder needs neither.

I'll give each panel a public set of callables, set by the window in wire(): socketOpen, sendDatagram, portOpen and writePort. The send and write calls return an optional failure. The window fills these from links.udpOpen, Winsock1->send and MSComm1->isOpen/write, and maps the results to `.error()`. One bundle is shared by both panels. I'm not passing the gateway-wrapping link path, because the comment says a built frame must go out unwrapped. Raw closures keep that rule explicit.

Each callable may be empty before wiring, so I test it before calling. An unset link then reads as closed instead of crashing. The builder keeps its order of socket first, then port, so a port failure still overwrites a socket failure. The constructor calls in createControllers lose their extra arguments. A test should give the panels fake callables and check three things: the frame reaches both links when both are open, nothing is sent when they are closed or unset, and a failed write shows up as the failure.